When a submission is collected, it is copied into "T2-Ausge", and the copy set aside in the submission folder is deleted straight away, before the count and the log line are written. If the process dies in that window, the submission has vanished from the submission folder but appears nowhere in the log, so a collected submission goes silently unrecorded. The set-aside file should disappear only after the submission has been counted and logged. A crash in between may then at worst produce a duplicate log line, never a missing one.

Right now `Schritt::nehmen` moves the set-aside submission to the target under "T2-Ausge". On success it calls `plattform::dateiEntfernen(beiseite)` and returns `Genommen::Ja`. Only after that does `ausfuehren` call `eingesammelt(name)`. That function removes the name from `z.abgewiesen`, updates the counter, writes the log through `protokollSchreiben(test, uhr, z.zaehler, z.ersteAbgabe)` and resets `z.ersteAbgabe`. So the source is already gone before anything is logged. An abort between the two steps leaves the submission in the target folder but missing from the log. Because the set-aside file no longer exists, the next step has nothing to pick up and repair either.

I'm moving the deletion to the end of `eingesammelt`, after `protokollSchreiben` and after `z.ersteAbgabe = false`. For that, `eingesammelt` needs the set-aside path as a second parameter. Its two callers in `ausfuehren` already have it: `eingang + n` in the first path and `weg` in the recovery path. `nehmen` then only moves the file and reports `Ja`, `Fremd` or `Fehler`. The header comments need to match, since they currently say the file is removed right after writing. The other option would be to log inside `nehmen` before deleting, but that would mix the counting into the move and tangle the `Fremd` and `Fehler` branches. Keeping the order "move, count, log, then delete" in one place is clearer.

Edge cases: if the process aborts after logging but before deletion, the set-aside file stays. The recovery path that handles `weg` probably picks it up on the next step, moves it again and logs it again. That doubled log line is the accepted cost. I still need to check whether the second move into "T2-Ausge" onto an existing target succeeds, or whether it lands in `Fremd` or `Fehler`. The `Fehler` and `Fremd` paths are unaffected because they never reach `eingesammelt`. If `dateiEntfernen` itself fails, the file stays set aside, with the same effect.

A test should simulate the abort after the move and before deletion. It should then check that the submission is either in the log or still set aside, and never missing from both. It should also cover the normal case: after a successful collection the set-aside file is gone and there is exactly one log line.